On the follow-up form, what the screen shows is held in two places that can drift apart. The categories load sets a separate status object (loading, failed, loaded), while the state keeps its own failed flag. Saving shows no "saving" progress. Submission outcomes go out as a mix of raw toast keys and refusal signals that the screen has to translate and route. I want the form's load and working state to follow directly from the state's own fields, the way the expense, contact payment and visit screens are moving. Save errors should be shown on the error bar as translated text.

Today `loadCategories` flips a boolean `categoriesFailed_` and, separately, drives `status()` through `setLoading`, `setFailed(loaded.failure)` and `setLoaded`. The failure itself lives only in the status object, so the state cannot say why it failed without asking it back. On submit, a refusal with a message emits `refusal`, an empty refusal or a `Failed` end emits `toast("something_went_wrong")`, and other ends emit `toast(result.messageKey())`. The view has to know which of these is a key and which is already text.

The expense, contact payment and visit states are being moved to one pattern. The expense and contact payment states hold an optional `LoadFailure`, and all three compute the view in a const `loadView()`. That method gives loading, failed with the failure, or loaded with `workingOn("saving")` while sending. Messages go out through `tell(Notice…)`. I'll do the same here. `categoriesFailed_` becomes `std::optional<LoadFailure> categoriesFailure_`. The failure is stored on a failed load and reset on success. `loadView()` reports loading while `loadingCategories_` is set or before `categoriesLoaded_`, failed when a failure is held, and otherwise loaded with "saving" while `sending_`. I'll keep the status object and a derived view from both existing by never touching `status()` in this file. The header needs the new member and the `loadView` override, and it should drop the old flag.

Some edge cases. `again` must read whether a failure was held before this load. That is `categoriesFailure_.has_value()`, captured before the await, so the re-pick of the record's category after a retry still happens. `retryCategories` tests the optional the same way. The loading call now only has to `publish()`, because `loadingCategories_` is already true and `loadView` will read it. The success path still publishes once at the end. While a retry is in flight, the old failure is still held, but loading wins because it is checked first.

For submit, all failures become `Notice::error(...).onBar()`. Keys are translated here through `translate`, and a server's own refusal message is passed through as-is. That matches the visit form's reply handling. Signals like `toast` and `refusal` may now be unused by this state. The screen wiring probably needs a look so it listens to the notice channel instead.

Tests should pin down the view sequence. Before load it shows loading. A failed fetch shows failed with that exact failure. A retry shows loading, then loaded. After a retry the record category is selected when none was chosen. While sending, the view carries "saving". A refused save with an empty message gives a translated "something_went_wrong" on the bar, a refused save with a message gives that exact text, and an unknown end gives the translated message key.